When the splash screen's timer fires, it shows the main window and closes itself immediately. The main window holds a web preview that draws through OpenGL. Because it is shown before that preview has its surface, the main window gets created, hidden and created again. The result is a visible flicker, and a gap in which neither window is on the screen. The splash should hand over cleanly: the main window should appear once, fully formed, and the splash should stay until the main window is actually on the screen. It must also never hang if an expected signal doesn't arrive.

Right now Timer1_Timer stops the timer, calls MainForm().show(), and then calls close(). MainForm loads the form first, so its load runs to the end before anything appears. But the window is shown before the web view's page is visible. Qt chooses a window's surface type when it creates the native window. The preview's OpenGL surface only comes into being once the page becomes visible. So a main window shown too early has to be torn down and recreated when the preview switches it to OpenGL, and that is the flicker. Closing the splash right away makes things worse, because for a moment nothing is on screen at all.

I want to reverse the order. After loading the form, I make the page visible first and wait for the preview's surface to begin. I show the main window only after that, and I close the splash only once the main window's QWindow reports that it is exposed. I could show the main window hidden-off-screen or force the surface type up front, but I'd rather follow Qt's own sequence and react to it. To learn when the surface is being built, I install an event filter on main.Web and watch for a ChildAdded event whose child is a widget. I then queue the showing instead of running it inside the filter, so the surface finishes building first. After show(), I filter the window handle for an Expose event where isExposed() is true, and queue close() from there. If the window is already exposed, I queue the close immediately.

Each of these waits depends on an event that might never come, so a single-shot timeout covers both steps. Before the main window is shown, the timeout shows it anyway. Once it is shown, the timeout closes the splash. A mainShown_ flag tells the two steps apart and also guards showMainWindow against running twice. The eventFilter uses MainFormIfLoaded so it never forces the form to load by accident, and each filter removes itself once it has done its job. The header needs the eventFilter override, the new method, the timer and the flag, and its comment should say that the splash now stays until the main window is on screen.

A test should check that the main window is shown exactly once, without its native window being recreated. It should check that the splash closes only after the main window is exposed. It should also check that when the ChildAdded event or the Expose event is suppressed, the timeout still shows the main window and then closes the splash.